The lower-case names of the stamp tests ("order", "year", ..., "separators") are spelled out twice: once in the table report's findings JSON and once in the stamp tests' failure messages. One copy can drift from the other. I want a single source of these names in the kxcheck library, used everywhere.

The report file has its own `TestName` switch in an anonymous namespace, and `TableReport::AddFinding` uses it to write the "test" field of each finding into `findings_json`. The stamp test file has a near-copy called `Name`. It returns std::string and uses "?" instead of "unknown" for values outside the enum. If a new `StampTest` value is added, both switches have to be found and updated. They can also disagree on the fallback text, and that fallback and the return type are the only differences between them now.

I'm putting one function in the kxcheck namespace, declared next to `kAllStampTests` and `StampTestFails`. It returns `const char*`, since every result is a literal and `AddFinding` appends it to a string anyway. The report's "unknown" is the fallback I keep, because that text reaches output. The test's "?" was only for diagnostics. All three call sites switch over, and the local helpers go away. The JSON keeps the same names for the eight tests. A test could loop over `kAllStampTests` and check that each name is non-empty, distinct, and not "unknown".